The card game forgets everything when the window closes. Settings such as the game mode and speed, and the game in progress, are never kept, so each start begins from scratch. The program should be able to keep these across runs, saving after each finished event and at exit, and restoring them on start-up with the menu checks matching.

Today the form's event handlers (slot clicks, the cg and pass buttons, mode menu items, modal windows) end by calling Sync, which repaints the table and clears the model's marks. Nothing runs after an event completes, so no code can persist state. Start-up always calls game_.FormActivate, and closing the window does nothing special. SpeedClick also only updates checkedSpeed_ and calls ApplyChecks without calling Sync. I'll add a Settled step that does Sync and then tells an optional keeper that an event is over. Every handler that used to call Sync will call Settled instead, and modal menu windows will call it after they close. I'm keeping the keeper as an optional pointer set from outside, not building it into the form. That way the form still works with none: start-up falls back to FormActivate and the exit hook does nothing.

With a keeper, start-up calls its StartUp instead. A restored game may bring a different mode or speed, so ShowChecks rebuilds the check flags from game_.State(). The keeper adds its own menu item, so the Option menu is exposed through OptionMenu. The closeEvent override calls AtExit before passing the event to the base class. Tests should check that the keeper is called once per event, that the checks match a restored state, and that behaviour is unchanged when no keeper is set.